The leaf-0 vendor string is built by copying EBX, EDX and ECX into a buffer. That same step is written out by hand in several places, including ReadVendorString, VendorIs and DecodeDescriptors. I want one shared definition of that byte order so every caller gets the same twelve bytes and none can drift to the hypervisor's different order.

ReadVendorString runs leaf 0 and then copies EBX, EDX and ECX, four bytes each, into `out` before terminating it at index 12. The same three copies appear in VendorIs in the dump code and in DecodeDescriptors in the cache code. The hypervisor leaf uses a different order, EBX, ECX, EDX, and already has its own helper, HypervisorSignatureBytes, in sysinfo/cpuid_leaves. Swapping EDX and ECX by mistake gives a wrong vendor string, and nothing would catch it at compile time. Keeping the order in one place, next to the hypervisor helper, makes the difference between the two obvious.

I'll add a matching helper for leaf 0 and include sysinfo/cpuid_leaves.h here. The helper writes exactly twelve bytes and does not terminate them, so ReadVendorString keeps its own `out[12] = '\0'`. The inline hypervisor copy in FormatCpuidDump can switch to the existing helper at the same time. A test should feed fake leaf-0 words spelling "GenuineIntel" and check the exact string that comes back.